The configuration manager is a process-wide singleton that builds its own keyring store, settings file and locale. It quietly picks up the system clock and a global sleeper, and tests must swap the sleeper in afterwards. The history coordinator and network monitor are reached the same way. Because of this, tests cannot build a fully isolated app, and nothing clearly owns these objects or decides when they are torn down. I want the real run to build these services once and own them, with each dependency handed in explicitly. A test should then be able to build the whole app over its own fakes.

Right now `ConfigurationManager::shared()` allocates a manager that is never freed. It is built over the real `KeychainItemStore`, a `QSettings("Quillby", "Quillby")` and `QLocale::system()`, and it takes the clock from its `SystemClock::shared()` default. `sleeper_` is initialised to `EventLoopSleeper::shared()`, and tests override it through `setSleeper`. `HistoryCoordinator` follows the same pattern: an anonymous-namespace helper keeps a leaked static instance, with clock and sleeper defaulted to shared instances. The environment's `production()` just collects pointers to these globals. When a read-back finds a changed configuration, the manager posts a notice the way a finished save does. That probably goes to a process-wide notifications object, and I need to check where it currently goes.

The root problem is hidden, global wiring. My plan is to make clock, sleeper and an `AppNotifications &` required constructor arguments with no defaults, and to delete `shared()` and `setSleeper`. A setter would keep the window in which the manager runs with the wrong sleeper. A reference to notifications makes it explicit that they must outlive the manager, and I'll document that in the constructor comment. In `production()` I'll build a `ProductionServices` struct that holds notifications, the network monitor, the manager and the history coordinator. Members are destroyed in reverse order, so each object goes before whatever it uses. The environment keeps this struct type-erased in an `ownedServices` `shared_ptr<void>`, and the app holds on to it. The clock and sleeper become environment fields that both the manager and the history coordinator receive. `QuillbyApp` should assert that the required pointers are set.

While I'm in here, I also want to drop the private `Chain` struct, which is a `QPromise`/`QFuture` pair acting as an awaitable "finished once" signal. It exists for two purposes. First, it lets concurrent `loadConfiguration` calls share one load. Second, it builds a hand-linked chain of updates, where `runUpdate` takes a predecessor and a self. Both already have general tools: an `AsyncEvent` for the load in progress, and an `AsyncSerialQueue` for updates and read-backs. That removes the QFuture and QCoroFuture includes and the manual linking. `runLoad` will take the event it must fire rather than reading `loadTask_` back.

The edge cases need care. `runLoad` may fire the event synchronously, before the caller reaches `co_await load.wait()`, so the event has to report completion to a late waiter. The event must fire whatever the load's outcome, including failure or the manager dying mid-load, which the `QPointer` guard already anticipates. Read-backs have to keep their place among updates: a read-back scheduled after a timed-out save runs in its turn on the queue, after its pause. `lifetime_` still stops pending pauses on destruction. I also need to check what happens to queued work when the queue is destroyed along with the manager.

Other code must change as well. `HistoryCoordinator` loses its defaults, and every caller that built a manager or coordinator, especially in tests, has to pass a clock, sleeper and notifications. Anything that calls `ConfigurationManager::shared()` or `NetworkMonitor::shared()` elsewhere needs to go through the environment instead. I'll search for those calls.

Tests should cover the following. A fake sleeper given through the constructor controls the read-back pauses. A read-back that finds a change posts to the notifications object that was passed in. Updates and read-backs run strictly in call order. Two overlapping `loadConfiguration` calls trigger only one load, and both resume when it ends, including when it fails. A test-built environment with its own fakes and an empty `ownedServices` constructs the app cleanly.